Two problems with the dumps. First, a dump that fails partway through writing, for example on a full disk, is not reported, and the old dump may be left cut short. Such a failure should be reported the same way as a file that does not open, and the old dump should stay whole with nothing left beside it. Read-only dumps, FIFOs, devices and folders at the dump's name should also be left alone and reported. Second, execution counts past 2^31 wrap negative. They should keep counting, stay positive, and widen the column.

The dump test file currently has a test asserting that writing the three dumps to /dev/full prints nothing. That documents the present behaviour: a writer only reports a file that does not open. A stream that opens and then fails while writing is silent. On a real disk that fills up, this can leave a truncated dump where a complete older one used to be, and the learner is never told. The execution counts have a separate problem. Tcomet2 keeps ExeKazu and MaxExeKazu as 32-bit values, and the limits test pins a wrap from INT32_MAX to INT32_MIN. A looping program reaches that point quickly, and the dump would then show a negative count.

For the counts, I'll widen ExeKazu and MaxExeKazu to int64_t. SetMaxExeKazu and ScanMaxExeKazu will return int64_t. ClearDirtyPages has to be generic over the element type, with its page measured in bytes rather than in int32 cells. The count tests will then expect a count started at INT32_MAX, UINT32_MAX or 99999999999 to simply go up by one. The store warning should name the 2147483648th execution, and the digit count for 4294967296 should be 10. In the dump, DspExeKazu must show a cell as wide as the largest count. For 99999999999 that is an 11-digit cell, and a count of 1 is padded to the same width.

For the files, I don't want to patch each writer separately. They should share the platform layer's write path, which already has a test write limit. That path writes the new bytes beside the target and puts them in place only when every byte has gone out. A failure therefore leaves the old dump untouched, and the leftover file is removed. A failure is reported as "does not open." with the system's reason, following each writer's existing convention. NW and NH append "Msg:" and the reason; NA gives no reason. I'll also hold SIGINT, SIGTERM, SIGHUP and SIGQUIT while the file is written and moved into place, so that Ctrl+C cannot leave a half-written file behind.

What stands at the name decides the outcome. I'll read modes as the learner sees them. A dump with no write bit is refused with "Permission denied", even when the tests run as root, where the system itself would allow the write. A FIFO, or a link to one, is refused with "Operation not permitted" and stays a FIFO. A folder is refused with "Is a directory". A writable dump whose folder accepts no new file (mode 0555) cannot get a sibling, so it is written in place instead. A link to a regular file is followed, so the link survives and the real file gets the new dump.

The tests should pin all of this down for each writer, using a table of the three writers with their golden files and header strings. The full-disk test runs with write limits of 0 and 1000 bytes. It checks the exact message, that the old "old dump\n" bytes are unchanged, and that the folder holds only the dump. It then lifts the limit and checks that the golden file is written complete. The name test gives each case its own folder, snapshots the entries before the write, and compares them afterwards. It also checks the mode, the file type or the contents according to the expected outcome.

TearDown must reset the write limit to -1. Otherwise a failed assertion partway through a loop would leave the limit set for the next test. The old /dev/full test no longer describes the intended behaviour and should be dropped.